The Dorvane queue commands misbehave in several corners. A row in NEEDS_ARCHIVING with no document number, typed by hand or left by another tool, stops "add all" and "add closed matters" from queuing anything. A library with no folder application is not handled, and the closed-matters command fails on the last date a server can hold. The close-date column is chosen loosely. Failed counts, inserts and updates are not reported as errors. Re-enabling metadata runs on libraries that have no queue. Each command should queue exactly what it should, and should name what failed in an error box.

The commands build their SQL from the DM dictionary and from the queue table. "Add all" and "add closed matters" leave out documents already queued by using DOCNUMBER NOT IN over the SIDs of NEEDS_ARCHIVING for the target. If any of those SIDs is NULL, that NOT IN never comes out true, so nothing gets queued. The subquery has to skip NULL SIDs. A NULL-SID row should still count as a row that is already there, and it should never block a real document. For "add all" I also want folders recognised by their application. When a library has no FOLDER application it has no folders, so every available document qualifies, except ones whose APPLICATION is NULL.

The closed-matters date range probably turns the end date into the day after it and compares with less-than. For 9999-12-31 there is no day after. In that case the range should just be open at the top, for a single date and for the end of a range alike. The close-date column itself comes from DOCSCOLUMN. It should be the one date-typed column of MATTER whose name marks it as a close date, no matter what order the dictionary returns. A name that is not a plain identifier, such as one with a semicolon or a space, must never be picked. I will keep the current messages for "none", "several" and "no date columns". There is also a new case to handle. If the dictionary query itself fails, the command should stop with "Unable to read the date columns of the matter table", giving the SQL error, and it should do so before asking for a date. It must not report that the table has no dates.

Right now, a failed count or a failed insert for one target is probably swallowed or treated as zero. I would rather keep serving the other targets and collect each failure. The closing message then becomes the success count, then ";\r\nError: ", then the failures, shown with the Critical button set. The query-documents path gets the same handling. ReenableDisabledMetadata changes in the same spirit: it takes an optional vector to collect failures, while the count it returns still leaves out updates that failed. The tests that call it need updating to match.

I considered quoting the table names from the dictionary with brackets. Filtering is simpler and works on both engines, so DisabledColumnTables keeps only names made of letters, digits and the underscore. It logs a warning for each name it skips, naming that name, and real tables such as APPS still get through. The re-enable command should also refuse a library that has no queue table, showing "Dorvane is not setup in" and the library name. In that case it must change nothing, reconnect to the home library, and leave the status caption as it was.

Other views need the same care. The summary should list NULL-SID rows so they can be removed there. It should drop a row from the list only when its DELETE actually removed it. The next-key dialog should refuse last keys at or above the INT ceiling and report failed updates as errors. These probably need attention in their own places.

The tests should pin down several things: the exact queue contents after a NULL-SID row is present, for both commands; the 9999-12-31 cases; each dictionary case for the close date, including a hostile column name; a fault injected on the dictionary read, with no input prompt shown; faults injected on the count and on each insert, checked against the exact message and the Critical buttons; the refused library; and the warnings for the name filter.